When a new player watches the first intro comic, the view keeps moving across the pages and does not settle on the caption boxes. Captions are often cut off at the frame's edge, or shown whole only for a moment, so the story text cannot be read. The comic should rest on each of its three captions, with the whole box inside the frame, for at least about two and a half seconds before moving on. A first-time player depends on these captions to learn the premise, so this needs fixing and guarding against regressions.

The scripted player in this test file, a subclass of CGameCalls, replays held and tapped keys and runs probes at chosen frames. It counts frames but not game time. Frame numbers say nothing about how long something stays on screen, because the length of a frame depends on the dt the game passes in. To judge whether a caption stays up long enough to read, I need elapsed game time. So I am adding an UpdateFrame override that adds dt to a seconds counter and then calls the base CGameCalls::UpdateFrame, leaving the game's own update path as it was.

The fix to the comic's pacing probably lives in the code that moves the view across the comic. That code still needs a look. This test is the guard for it. I want the test to check what the player actually sees, not some internal pan state, because a caption can be partly off-screen even when the camera is "at" a panel. So the probe reads the back buffer through the offscreen device fixture's devicetest::ReadBackBuffer. It only records samples while getGSF().sequence is PlayingVinyetasIntro1, which is why I need the game-state-flags header. Each sample pairs the current seconds with whether a caption is whole.

To find a caption in the pixels I look for its yellow paper colour: red above 150, green at least 0.8 of red, blue under 0.7 of green. A row belongs to a caption if its longest yellow run is at least a fifth of the frame's width. That threshold keeps short runs, such as lit windows in the art, from counting. A caption is whole only if none of its rows is the top or bottom row of the frame, and no run touches the right edge (end at width minus one) or starts at the left edge (end plus one equals the run length). If no qualifying row exists, there is no whole caption in that sample.

For the run itself, I clear the held keys so nothing skips the comic. I draw and probe every third frame up to 500 and set lastFrame to 500. Before judging pacing, the test asserts that the comic was really seen, with more than 50 samples, and that the samples cover more than 20 seconds, so it was watched to its end. Without these checks, an empty or truncated run could pass or fail for the wrong reason.

I then group consecutive whole-caption samples into stretches and measure each one from its first sample to its last in game time. Because sampling is every third frame, a measured stretch can be shorter than the real time on screen by up to two sampling gaps. That errs toward strictness, which I accept. A caption that briefly drifts to the edge splits its stretch in two. That is correct, because the player loses the text too.

The assertion is that exactly three stretches last 2.5 seconds or more, one per caption. Asking for exactly three, not at least three, also catches a view that splits one caption into two long rests, or that counts something else as a caption. Short flickers of a whole box while the view passes do not count toward the total.